In the 3D view, the keyboard slope does not follow the keyboard record. When the record gives a keyboard length, the drawing should compute the slope from the bridge and nut heights over that length, and the outlined keys should lean at that slope. When the record has no length, the slope already set should stay as it is. Today the keys can be drawn at a slope that does not match the instrument's geometry.

In the 3D trace, D.AngleClavier is probably taken as a fixed input and is not worked out from D.RecClavier. Going by the test, the wanted slope is the arctangent of the height difference between bridge and nut (DefHChevalet minus DefHSillet) over half of RecClavier.C[4]. With 80, 45 and 700 that is atan(35/350). I compute it during tracing only when C[4] is nonzero. A zero length would divide by zero, and it is also the case where the user's own AngleClavier has to be kept. I could instead recompute the angle in whatever code edits the record. But the trace is where the geometry is assembled, and doing it there keeps the view consistent whatever set the parameters. I still need to check where C[4] is defined and whether halving it is right for every keybox layout.

The test pins the computed angle to 1e-12. It also checks that the upper edge of the first outlined key segment, of colour element 6, has slope 35/350 in the projected x–z coordinates. For a zero-length record it checks that the trace still draws normally and leaves AngleClavier at exactly 0.05.